The date editor's empty-state signalling is only checked when a date arrives through setDate. Callers also hand it a full date-time through setDateTime, and that path needs the same guarantee. A date-time on the day already held should signal nothing. After the editor is emptied, a date-time on that day should signal once and leave the editor no longer empty. Otherwise listeners may miss the refill, or see changes that never happened.

The data-driven test emptyStateSignalsEveryChangeOnce runs a list of Action steps against a DateField whose editor holds a known day. It then checks how many signals came and whether the editor ends empty. Every way of giving a date today goes through setDate: SetHeld, and SetOther three days later. setDateTime is a separate entry point. A date editor keeps only the day, but the date-time passed in carries a time. So a comparison of the whole value, or a path that skips the empty-state bookkeeping, could count a same-day time as a change, or fail to notice that an emptied editor has been refilled. Whether the implementation handles this needs a look, and the test should settle it either way.

I am adding one more Action rather than a separate test, so the new route shares the same table and checks. The new action calls setDateTime with the held day at 12:30, a time that is plainly not midnight. Two rows pin it down. On its own, the step gives zero signals and the editor stays filled. After SetNull, it gives two signals in total, one for emptying and one for refilling, and the editor ends not empty.